The pop-up completion test still sets the global `sw` from bare numbers 6 and 7. It casts them to short to mean the two depth prompts. Since the pop-up purpose now has a named enum type, the test should say which depth prompt it means by name. That keeps it readable, and it keeps compiling against the typed `sw`.

WhatIsNotADepthIsRefused loops over the ints 6 and 7 and assigns `static_cast<short>(purpose)` to `sw`. Those numbers stand for the two depth pop-ups, from the initial state and from the current state. `sw` now appears to be an `entry_purpose` rather than a short, so the short cast no longer fits. The magic numbers also hide which prompt each case drives. I'll loop over `entry_purpose::depth_from_initial` and `entry_purpose::depth_from_state` directly and assign the value to `sw` as it is.

SCOPED_TRACE still needs a string. A scoped enum has no `std::to_string` overload, so I'll cast it to int there. The rest of the test stays as it is: the refused texts "0", "-5", "abc" and "99999999999999", with `mode` set to explore_from_initial and `number` set to 8. The test should still pin down that each bad text leaves the purpose unchanged and brings the pop-up back for a correction. Other tests that set `sw` numerically probably need the same treatment, and they still need a look.